When a drawing's file exists but cannot be read, because it is damaged or its path turns out to be a directory, the dope sheet's thumbnail cache should not let that failure escape into sheet drawing. The cell should simply show as empty, and the drawing should keep its reference to its file so that a later save or level rename still finds it. This needs a test that covers both kinds of read failure a drawing can raise: a damaged archive and a file system error.

DS_ThumbnailCache::ContentStamp takes a dope-sheet drawing and reports a stamp and whether there is content. For a drawing that a project open leaves in its file and not yet loaded, getting at the content probably means loading on demand through the drawing's AS_DrawingObjCreator. That load can throw. The drawing file layer now turns a CFileException from CGraphicObjFileIO into a DB_Exception, but a creator is free to throw either kind. AS_CommonDrawingLevel::SetName already catches both DB_Exception and CFileException around GetDrawing. A failed load also no longer clears HasFile, as the renamed MissingFileKeepsHasFile test expects. The thumbnail path needs the same behaviour. Whether ContentStamp itself needs a guard, or already copes, still needs a look, and the test settles it either way.

I want a test that drives a real read failure rather than mocking ContentStamp's inputs. A small creator subclass, SheetCacheTests_FailingFiles, says every drawing file exists and throws a given failure from LoadDrawing. Building the drawing with Init and SetDrawing would leave it loaded and never reach the loader. So I build it the way a project open does. I save a loaded drawing into a DB_Archive over a CMemFile, seek back, and Load it into a fresh AS_DopeSheetDrawingObj, then attach the failing creator with SetCreator. That gives a drawing that HasFile but has no content in memory. I assert HasFile before calling ContentStamp, so the test cannot pass vacuously on a drawing that has no file at all.

The failures are parameterised with std::function and run in one loop. One throws DB_Exception("damaged"). The other throws CFileException(EISDIR, ...) on a plausible drawing path, which is the "directory in the file's place" case. Both must behave identically. The sheet should not care which layer reported the problem, and a creator that forgets to wrap a CFileException must not crash the sheet.

The test pins down four things for each failure. ContentStamp does not throw. The stamp is 0, starting from -1 so the value is clearly written. hasContent is false, starting from true for the same reason. HasFile is still true afterwards, so the unreadable file stays referenced and a later save or rename carries it along rather than dropping it. The file needs new includes for the archive, both exception types, CMemFile, the creator base and functional.